The bond module has no way to track a benchmark. Users want to name a benchmark in the module's "benchmark" config entry and have it loaded at start-up. It should work from the same cash-flow schedules the positions and bond analytics already use, so benchmark figures stay consistent with the rest of the bond data instead of coming from a separately loaded copy.

Right now `BondMod::start_up` calls `_load_position_module()` inline, as an argument to `std::make_shared<BondAnalyticsBook>`, and drops the returned schedules once the analytics book is built. Nothing else in start-up can reach them. To give the benchmark the same schedules, I pull that call out into a local `const std::shared_ptr<CashFlowSchedules> schedules` and pass it both to the analytics book and to a new `load_benchmark(env, mod_config["benchmark"].as_string(), schedules)` call. The call comes from a benchmark header, which I include.

I could call `_load_position_module()` a second time instead. That probably reloads the position module and hands the benchmark a different schedules object, which is the drift I want to avoid. Fetching the analytics extension back out of `env` would tie the benchmark to the analytics type for no gain. The benchmark loads last, after results and the optional book history, so the rest of the registration order stays as it is. I still need to check what `as_string()` does when "benchmark" is missing from the config, and whether `load_benchmark` should accept an empty name. A test should check that the analytics book and the benchmark get the very same schedules pointer, and that the configured benchmark name reaches the loader.